The VHD utility header keeps its own private enum of catalogue message numbers, 441 through 446, for the reasons a parent link is refused. Meanwhile the dialogs refer to messages by bare numbers. These identifiers should come from one shared message header, so each message has a single name and number.

Today this header declares an anonymous enum, VHD_UTILITY_MSG_NAME_UNUSABLE through VHD_UTILITY_MSG_LINK_LOOPS, mapped to 441–446. Each entry carries a comment on the refusal it stands for: an empty or oversized parent name, no path, no Shift_JIS path, no room for the locators, a missing parent, or a link that loops. Elsewhere the VHD dialog still passes raw numbers such as 187 or 357. The tests already use UTILITY_MSG_* names, which suggests message identifiers are not yet kept in one place. Keeping a second, module-local set risks the same number getting two names, or one text getting two numbers. So I drop the enum here instead of re-exporting it.

Every user of the VHD_UTILITY_MSG_* names must then include gui/frame/messages.h and switch to whatever names that header gives these six messages. I still need to check that it defines them with the same values, 441–446, so the catalogue text does not shift. Tests that expect a refused link should check the box text against those shared identifiers, so a numbering mismatch shows up.